The speech and audio paths are called from several threads: the CAPI receive thread, the SIP driver thread, the wave-in and wave-out threads and the main thread. Nothing checks that each entry point runs on the thread it was written for. A call from the wrong thread can race quietly and is hard to trace. Debug builds should catch such calls right where they happen.

Each thread already marks itself only by name. The CAPI receive thread's Execute calls pthread_setname_np with "CAPI", and the SIP engine's run names itself "korvex-sip". No code can ask which logical thread it is on. Names are meant for diagnostics, and comparing strings on every speech frame would be clumsy and costly. So I am adding a small thread-role facility, ThreadRole.h. Each thread claims its role once at startup. Entry points assert the roles they allow through CW_ASSERT_THREAD, which takes more than one role because ReceiveSpeech, DataForCall and CapiData can be reached from the receive thread, the wave-out thread or the main thread.

In this file I only need the include and a ClaimThreadRole(CapiReceiveThread) right after the name is set, before any dispatch. TWaveThread then has to take a role in its constructor so the wave threads can claim theirs, and every place that builds one must pass it. The main thread probably claims its role somewhere during startup; that still needs a look. A test should check that a call from a thread with an unclaimed or wrong role trips the assertion, and that allowed callers do not.